The encoder report gives only one figure for the start of a stream: the largest gap between decoded and input samples where the transform starts from rest. That figure cannot show whether a loud start is only softened, like a short fade-in, or whether the decoder adds a sound the input does not have, such as an overshoot or a sample of the wrong sign. It also gives no level to compare the gap against. The report should also give how far the decoded start strays outside the range between silence and the input, and how loud the input is over its first few milliseconds.

Today `Fidelity::add` keeps a running maximum of |decoded − input| for samples flagged as in the onset, and `finish` copies it into `report.onsetError`. `deliver` works out how many of the block's samples fall in the onset, feeds those with the flag set and the rest without. One number serves both cases. A decoded sample of 0 against an input of 8000 gives the same error as 16000 against 8000, yet the first is a quieter attack and the second is a click. The number also has no scale. An error of 3000 means little until it is set against how loud the start is.

I want a second onset measure: how far each decoded sample lies outside the closed span from 0 to its input sample. With low = min(0, input) and high = max(0, input), the stray is the largest of low − decoded, decoded − high and 0. Anything faded toward silence scores zero. Anything beyond the input, or across zero, scores the distance it goes outside. I will move the onset logic out of `add` into a small `addOnset(input, decoded)` that updates both `onsetError` and `onsetStray`, so the two always cover the same samples. Working in `int` keeps the subtractions and `std::abs` clear of 16-bit overflow.

For scale I add `onsetPeak`, the largest input magnitude over the first 5 ms. A listener hears a short window as a whole, not one sample. That window is channels × ceil(sampleRate / 200) interleaved values, which I compute in 64 bits as `attackValues`. It can be shorter than the onset at low rates or many levels, so the window runs to the larger of `onsetEnd` and the 5 ms count. The window can also span several `deliver` calls. So I loop over absolute positions from `first` up to min(first + real, attackEnd) and index the block by i − first. A block that starts past the window then adds nothing. Only input is looked at, and only real samples, never padding.

`EncoderReport` needs the two new fields, with comments that explain the span idea. `finish` copies them like `onsetError`. While I am in `decideGeometry` I also reflow the `known` view's conditional; that changes formatting only. The decoder's folder creation for `-d` is moving into a shared helper so the encoder can create missing output folders too. That is probably handled alongside this work, but it does not touch this file.

The round-trip test should compute both figures on its own and require exact equality with the report. The stray check is an independent `largestStray` over the first 2^(levels+1) samples. The peak check is the largest |input| over max(onset, channels × 5 ms at the test's rate), taken as the error against an all-zero vector. Exact equality would catch an off-by-one at block edges and any sign mix-up in the stray formula.